When the bar's launch gate holds back a button launch, the launch is simply dropped. Once the user is let by, they have to click the button or drop the files again. Files dropped on a configured button also need a proper launch path: the button's program should start with those files, in its working directory, with the button's own shrink choice. That launch must go through the same gate. When a held launch is let go, it should start as the button is at that moment, and it should not start if the button no longer has a program.

Today `Launch` decides `permitted` from the source and `gate_->MayLaunch(n)`. If the launch is refused, it brings the bar into view and calls `gate_->Held(n, pages_.FindButton(n))`, and nothing more happens. The gate knows which button was held, but it has no way to start it again. So the user has to repeat the action once they are let through. Buttons started by a drop make this worse, because the dropped file list exists only during the drop.

I want `Launch` to take a retry callable and pass it on to `Held`, so the gate can run it when it releases. `ClickButton` passes a lambda that calls `ClickButton(n, source)` again. That re-reads the record and goes through the sound, `source_` and shrink handling fresh, instead of replaying old arguments. The run button's one-off launch passes `nullptr`. Its source is `RunButton`, which is always permitted, so it is never held. The gate's `Held` signature has to change to accept the callable, and its implementation, probably the protection object, still needs a look to store the callable and call it on release.

For drops I'm adding `LaunchWithFiles(n, record, files, shrink)`. It sets `shrinkNow_` and `source_ = Button`, then launches `record.Program` with the files as parameters. Its retry does not reuse the captured record, because the button may have been edited or moved while the launch was held. The retry reads `store_.Record(n)` again, checks `pages_.EnsureCurrent()`, and launches only if the program is still non-empty. The files and shrink choice are captured by value, since the drop event is gone by then. The configurator's `launch` hook will call this method.

`BrowseForProgram` splits its open command into a program and a document with inline logic: join the opener, take the short path, and clear the parameters when a one-word opener equals the file. I'm moving that into `OpeningOf`, which returns `program` and `document`, so the drop code can split a file the same way. I have to keep the existing rule that a program stores no parameters.

Tests should cover these cases:
- A held click does not launch, and releasing the gate runs it once.
- A held drop launches with the button's current program and working directory.
- A held drop does nothing if the program has been cleared or the pages are stale.
- The run button still launches unheld.
- Browsing to a plain executable still stores empty parameters.